The bake command-line tests check only exit codes and which files are left behind. Nothing checks what the tool tells the user. A missing input, an unwritable output, an unknown option or a usage error could print nothing useful, and no test would fail. The same holds when two meshes with different triangle counts are baked without any warning. Some gaps in coverage are also real risks: an oversized `--size` height, a `--background` with five values, 16-bit PNG byte order, and padding when a diagonal island competes with a side neighbour. The tests should pin down all of this.

Today `CommandLinesAndTheirOutcomes` runs each command line through `Bake`, compares the return code, and walks the temporary folder to see which output exists. What the tool writes to stdout or stderr is never looked at. A message could vanish or lose the file name, and every row would still pass. I want each row to also state a fragment of what must be said, so each row gains a `said` column. Around each call I capture both streams with gtest's `CaptureStdout` and `CaptureStderr`, join them, and search for that fragment. An empty fragment is always found, so rows with nothing specific to check stay trivially satisfied. I join the streams rather than pick one, because the check is about the words reaching the user, not about which stream carries them.

For the rows that matter I choose fragments that are stable and specific. Both the empty line and `--help` must print the "usage: texwarp-bake" line. A missing first mesh must name the file with "none.obj' not found". A missing folder for the output must give "out.png' not written: No such file or directory", so the system's reason is passed on. The bad-option lines all share one expectation, the "texwarp-bake: " prefix, because the exact wording differs for each option but each must say something prefixed by the program's name. I also add two bad options: a `--size` with a 65537 height, and a `--background` with five components. Both must give `BAKE_USAGE`, which guards the range and the component-count parsing.

Next I add a new input, `half.obj`, a single triangle, and bake `m.obj` against it. That run must still succeed and write the output. It must warn "triangle counts differ" and report "meshes read: 2 triangles, 1 not drawable". I list that command line twice so each fragment gets its own row, which keeps the `said` column a plain substring. The summary wording is exact, and the tool's output must match it. That probably needs a look in the bake code.

In the sixteen-bit test I now also decode the input image I wrote. I check that texel 258's red channel reads back as 258 from the `uint16_t` view. That holds only if decoding returns samples in the machine's byte order rather than PNG's big-endian order. I free the decoded input straight away so nothing leaks.

For padding, the current two-island picture never makes a diagonal neighbour compete with a side one. I add an island C in the top-left corner. After one ring, the pixel at column 1, row 1 touches C only diagonally but sits directly above A, so it must become `a`. The cells right of and below C become `c`. The second ring follows from that. This pins the rule that a left, right, upper or lower neighbour beats a diagonal one. If the padding code currently treats all eight neighbours alike, it probably needs a change.

Capturing stdout does not touch the output file, so the comment saying the last row's output is left to read still holds. I leave the ordering alone.